Opening a large phrase table in the words section is slow, and a big part of the time goes into working out how wide the list must be so that no name is cut off. Today this costs more than reading the table itself. It also relies on a rough character count to decide which names to measure, so a name made of wide Latin letters can be skipped and end up clipped. The list should fill quickly for large tables and still be wide enough for every name, whether it is ASCII, CJK, or contains combining marks or characters outside the basic plane.

Right now `widestEntry` walks every item in `lstWords`. It first gives each text a rough width, counting 2 for code points at or above 0x2E80 and 1 otherwise. It then calls `QFontMetrics::horizontalAdvance` on every text whose rough width is at least two thirds of the largest. In a big table most names are about the same length, so nearly all of them pass that cut and get fully shaped. That shaping is the cost. The estimate also ignores real glyph widths, so a short name made of wide letters can fall under the cut and never be measured.

I want each name's width to be the sum of its characters' advances, with each distinct character measured only once. ASCII goes into a 128-entry array that starts at -1, and anything else goes into a `QHash<char16_t, int>`. This turns the work into table lookups and, unlike the two-thirds heuristic, looks at every name. The sum can differ from the shaped width by kerning, which is small, and the result only has to size the list for its widest name. Two cases cannot be summed character by character. Surrogate halves mean nothing on their own, and non-spacing marks measured alone give a misleading advance. When a name contains either, I fall back to `horizontalAdvance` on the whole name.

I will read names from `m_rows` (`ListedWord::name`) instead of asking the widget for each item's text. That avoids touching every item. I still need to check that the list shows exactly the name, with no prefix or decoration, or the width would come out short. A test should check that an empty table gives 0. It should also check that ASCII, CJK, and names with combining marks or emoji all produce a width close to the largest shaped width. Finally, a short name made of wide letters next to a longer name of narrow letters should now be measured and win when it is actually wider.